Layers misbehave at extreme positions. A position set far beyond what an integer holds, including minus infinity, gives an integer position and screen rectangle that are meaningless: the rectangle can turn inside out, and a cropped layer can take its source from outside its own drawing. Such positions should be held to the integer range and stay coherent.

Layers also cannot act as masks. A layer should be able to serve as a mask, optionally inverted, for the layer just below it. That layer then shows only where the mask is light. The mask itself is not drawn, and any change to the mask redraws the layer below.

A layer takes its position as a double and reports it as an int. The integer position and the screen rectangle come from converting and adding without any bound. With a position near the top of the int range, Right is Left plus the width and wraps past the maximum, so the rectangle turns inside out. A position of -1e12 or minus infinity does not fit an int at all, and converting it is undefined. Cropping then works from these numbers, so the source offset can land far outside the layer's drawing. I mean to convert through a truncating clamp that sends NaN to 0 and holds everything else to the int range, and to sum edges in 64 bits before clamping them back.

The fake owner in the tests has the same flaw in XScr2Bmp and YScr2Bmp: it subtracts the origin in int before scaling. With extreme screen coordinates the fake itself would overflow and hide whatever the layer code does. So I compute that difference in double. The setup of an image of 200 by 100 as layer 0, with a shape layer above it, is already written out in the zoom and cropping test, and the new test needs it too. I move it into a small helper that returns the shape layer.

The range test should cover three cases. A position of 2147483600 is kept exactly, and its right and bottom edges stop at the int maximum. A position of -1e12 becomes the int minimum. Minus infinity on x becomes the int minimum, while y stays at 5. For each case I check that PosX and PosY match, that the rectangle's left and top equal them, and that right and bottom equal the 64-bit sum clamped to the maximum. Then, with cropping on and a drawing of 100 by 60, the source left must lie in 0 to 100 and the source top in 0 to 60.

For masks I am choosing a fixed rule: a mask applies to the layer directly beneath it. A more general scheme, where a layer names the layer that masks it, would need references that survive reordering and deletion. The rule is simple, and MaskAbove only has to check index plus one. A layer that is itself a mask has no mask above. When a layer is a mask, Bitmap returns an 8-bit gray version made from the render cache, not the cache itself. Because the colour drawing is kept underneath, turning the mask off gives the picture back unchanged. Inverting gives 255 minus the gray value, so mid grey 0x808080 reads 128 plainly and 127 inverted.

When the layer below paints, it draws the mask at the mask's own size, converts it to gray and restricts its pixels to the light parts, placed by the two layer rectangles. A mask that is hidden or empty gives an empty gray image, so nothing of the layer shows. A drawing that is not 24-bit RGB has to be converted first. The mask's own PaintToView must draw nothing. The kept drawing of the layer below must also stop being current whenever its mask changes, for example its fill colour.

The tests should pin down several things. The gray format, size and values for white and mid grey, each plain and inverted, and for black plain. An image layer used as a mask, and restored after. A blue box of 20 by 12 whose left half only shows under a white mask, or whose right half only shows when the mask is inverted, for both a shape and an image scene, with the scene colour everywhere else. Finally, KeptDrawingCurrent goes from true to false once the mask's fill changes.